The rule for which storage names count as profiles ("common" and "default" do not) is restated by hand in several places. The "Profile '…' not found." check is also copied across commands. Each site risks drifting from the others. One shared definition of each is wanted, so that every command behaves the same.

In this file, `Storage::is_profile` tests `name != "common" && !is_root()`, where `is_root` means the name "default". `require_known` separately short-circuits on "common" or "default" before calling the profile command's `require_profile`. The same pair of literals appears in `choose_storage` and `resolve_target`, and those two also inline the not-found error. I am moving both the predicate and `require_profile` into the repo layer, next to `validate_profile_name`. Then this file, the profile commands (set, del, rename, list) and the two resolvers can all call one version.

Behaviour must not change. "common" and "default" are still not profiles, and every other name must exist in the store. The message stays "Profile '{name}' not found.". I keep `is_root` as it is, because other code here probably still needs it. `require_known` can become a single conditional expression. Tests should check that "common" and "default" pass without a store entry, that an unknown name fails with that exact message, and that a known name passes.